Inserts, updates and deletes on a multi-user disk table do not count as the session working with the table. Pages the session has already validated under its lock get checked against the file again. The read and write scopes also always use fixed lock tries and delays. Changes should use the page cache the way reads do, and callers should choose the lock tries and delays.

Today, `LoadMostUpdated` gets the page state through `DiskPageManager().TablePagesCacheManager()` and keeps it in a local `PageState`. `BeginReadScope` and `RunRead` each pair `BeginWorkWithTable` with a `TOnExit` that calls `EndWorkWithTable`, written out by hand. The record-change paths have no such pairing. I plan to add a `PageState()` accessor on the table and a non-copyable `TTableWorkGuard` in the guards header, then use the guard in the read paths and in `InsertRecord`, `UpdateRecord` and `DeleteRecord`. Once the accessor exists, a local variable with the same name would shadow it. So in `LoadMostUpdated` I drop the local and call `PageState()` directly in both places.

In the change paths, the guard sits in a `std::optional` so I can reset it before `AfterChange`, which ends work before the change is finished. The early `return false` paths and any thrown exception still end work through the destructor. The scopes take `TryCount` and `Delay` from the caller, so the fixed read and write tries and delay constants in the header go away. Any code that still uses them needs a look.

Tests should check two things. First, during a change under the lock, pages already validated are served from the cache. Second, work is ended on every exit path, including exceptions.